When a field description is loaded from XML, the "filed" elements are already matched ignoring case, and so are attribute names. The "fields" element under the root is not: a description that writes it as "Fields" or "FIELDS" loads no fields at all. All element names in a description should match ignoring case, so that such descriptions load the same way.

Right now LoadFieldsFromXml finds the container with TCvXmlDom::SelectSingleNode(root, "fields"). I have to assume that call compares names exactly. The child loop, in contrast, checks each node with TCvXmlDom::IsElement plus XmlSameName(n->Name(), "filed", n->InternalUtf8()), which is case-insensitive. Attribute reads such as FlagAttribute are handled loosely as well. So a description that uses any other casing for "fields" gets false back and loads nothing, even though every other name in it would have been accepted. The case rule just needs to be the same for every element name.

In the anonymous namespace I'll add a small predicate that does exactly the IsElement plus XmlSameName test. Next to it goes a lookup that returns the first direct child element of a parent matching a name, and it tolerates a null parent. The "fields" lookup and the "filed" loop both go through these. I'm not changing SelectSingleNode itself, because other callers probably rely on how it matches. Because the lookup only walks direct children, I should check that SelectSingleNode with a plain name also meant a direct child, as seems probable. When there are several matches the first one wins. Tests should load descriptions that spell "fields" and "filed" in mixed case and expect the fields to load. They should also cover one with no fields element, which still returns false.